On the K-line chart the legend at the top of the main pane and the latest-price label on the right edge do not get the room they need. With a flat series the highest K-lines are drawn under the legend text. At some widths the latest price, for example 68497.2, is cut off at the right edge because the right margin is fixed. The chart should make room for both at any width, so that the candles start below the legend and the latest-price label is shown whole.

Today ChartPainter sets fixed margins: rightMargin is kRightMargin, and the main plot area runs to width - kRightMargin. Nothing measures the text it draws. The legend sits at the plot's top and the K-lines are scaled to fill the pane, so the highest candle reaches the legend's baseline. A latest-price label wider than the fixed margin spills past the chart's edge. The root cause is that no part of the painter knows how large its text renders.

I'll give the painter an optional ChartTextRoom that measures labels and legends with a metrics canvas. When it is present, the right margin widens to kAxisLabelGap plus the latest label's width plus one pixel, and is never narrower than kRightMargin. The main pane keeps its K-lines clear of the legend's bottom, using kLegendInset and kLegendGap. Making the room optional keeps the current callers and the fixed-margin tests unchanged. The cursor benchmark needs to pass a room so that it measures the way the screen page does. I'll split the legend and latest-label text into PaneLegend and LatestLabel so that measuring and drawing produce identical strings.

The test fills 200 points all at 68497.2, a flat series where the top candle would otherwise touch the legend, and uses one decimal. At widths 1000, 450 and 300 it finds exactly one legend text and one latest-price text. It checks that the legend's bottom, measured with bold kFontSize on a RecordingCanvas, lies above getYCoor of the price plus 1. It also checks that the latest label's right end is no further than the chart width.